In the US unrealized positions table, the context menu puts the selected position's symbol items at the top (go to symbol, order book, news), named after the symbol. Today they are enabled for any selected row (the order book only on the book's market), but choosing one opens nothing. Some should also be greyed: go to symbol on a market whose symbols cannot be opened, for example. Each item should open what it names for the selected position's symbol and market, or be greyed when there is nothing to open. It should behave the same way as the US orders table.

The positions table builds the symbol items in OnInitMenuPopup. Each item is enabled when pRow is not null, and the book item only when the row's market equals the locally defined BOOK_MARKET_TEXT. In OnCmdMsg, the own cases are the filter commands routed through RouteOwnCommand. Every other id falls into the default branch and goes to CDataTable::OnCmdMsg. So the symbol items are enabled in the menu but probably have no handler behind them, and the enabling rule knows nothing about whether the market's symbols can actually be opened.

The shared market/SymbolCommands.h offers IsSymbolCommand, CanRunSymbolCommand and RunSymbolCommand, and it also carries BOOK_MARKET_TEXT. The orders table is moving to the same header. So I drop the local define and the comment next to it, and rely on that header. One file-local predicate, IsSymbolItemEnabled(nId, pRow, strMarket), keeps the existing conditions (row present, book only on the book's market) and adds CanRunSymbolCommand. The menu's greying and the command routing then use the same rule, so the menu cannot show an item enabled that the command would refuse.

For routing, the default case now breaks instead of returning. Ids that are not symbol commands still go to CDataTable::OnCmdMsg, so that path is unchanged. For a symbol command, I read the selected data row and its UC_MARKET text (an empty CString when there is no row). I hand RouteOwnCommand the predicate as the enable state, plus a lambda that calls RunSymbolCommand with UC_SYMBOL and the market. I check the predicate again inside the lambda rather than trusting the update state. It costs nothing, and it guards the case where the command is invoked without going through the menu, where pRow could be null. The orders table hooks into OnAccountCommand instead, but the positions table has no such command table, so OnCmdMsg is the natural place for it here.

Edge cases: no selection means everything greyed and nothing run. A row on a market other than the book's keeps the book greyed. A market where CanRunSymbolCommand says no greys go to symbol even with a row selected. The news item depends only on the row and CanRunSymbolCommand. I still need to check that IsSymbolCommand recognises the ID_POSITIONS_* ids the menu inserts. If they are not the shared ids, routing never reaches the new branch.

The test should open the US unrealized table next to the US orders table. On a row of the Atlantic Board (market 8), it should show go to symbol greyed, the order book greyed, and news opening the symbol's company news. On a row of the charted US market (market 1), go to symbol should open the chart. A recording of the actions should confirm what actually ran, not just how the menu looks.